The editor only looks for tile pictures in the Pics folder beside the program. A level that comes with its own Pics folder next to the level file shows blank tiles unless those pictures are first copied into the program's folder. Picking a brush picture from anywhere else stores only its file name, so the level cannot find it later. Pictures should be looked up beside the level first and then beside the program. A picture chosen from outside both folders should be offered for copying into the level's Pics folder. A Pictures menu window should let the user browse, pick and import pictures.

Today PicturePath passes PicturesFolder(), which is ProgramFolder joined with "Pics", straight to PictureFilePath. Every reference resolves against that one folder. CheckPicturesFolder fails whenever that directory is missing, even if the level has its own Pics. The Load Picture button starts the dialog in the program's Pics folder and keeps only Module1::GetFileName of whatever file is picked. A picture chosen from elsewhere turns into a bare name that points at a file the level cannot see.

I want two folders, in order. The first is the level's, a "Pics" directory beside the absolute path of LevelFileName. The second is the program's. With no level file loaded, LevelPicturesFolder falls back to the program's folder. PictureFolders compares the two cleaned absolute paths and lists the folder once when they match, so nothing is checked twice. The render command gets the same level-first order, so the editor and the renderer should agree.

Lookup goes through a free function, FindPictureFile, which takes the PictureStore, the folder list and the reference. It returns the first folder's path where store.exists reports the file. I use the store, not a bare QFileInfo on every call, because exists caches misses per pass. Redrawing a screen full of tiles then does not hit the disk for the same missing name again and again. If no folder has the file, it returns the path in the first folder, so the later load fails with the level's path in its message. An empty folder list throws pictureNotFound. Because the lookup now touches Pictures, PicturePath can no longer be const.

For a chosen file, ChoosePicture cleans the absolute path and checks whether it lies under one of the folders. It matches on the folder plus '/' so that a sibling such as "Pics2" does not count. Inside a folder, the reference is a backslash followed by the relative path with slashes turned into backslashes. Outside both, the reference is just the file name. The copy target is in the level's Pics folder, and the choice is marked outside. If a file of that name already sits at the target, I compare bytes through Files. A different file, or one that cannot be read for comparison, marks the target as taken, so the user is asked before anything is replaced.

ImportPicture first checks that the reference can be written with RecordWriter::CheckWritableText. It then reads the source bytes and refuses anything QImage::fromData cannot decode. It creates the level's Pics folder with mkpath, writes through Files->openWrite, and commits. Failures carry the native path in the message. After the copy it calls Pictures.beginPass, so a miss cached earlier for that path does not hide the new file. CheckPicturesFolder should pass when any folder in the list is a directory. I keep its message as it is.

Form1 needs the confirm dialogs, the Pictures window and Load Picture going through the new choice. The dialog should start in the level's Pics folder when that exists. Tests should pin down these cases:
- A level-folder picture wins over a program one of the same name.
- A missing picture resolves to the level-folder path.
- The folder list collapses to one entry when no level is loaded.
- A picture in a subfolder gets a backslash reference.
- An outside file that matches the target byte for byte is not marked taken, while a different one is.
- Importing a non-image throws and writes nothing.
- An imported picture is found right after import.